The French labels on the event page, such as the trigger text label and the descriptions of the opening and closing commands, write "é" as a hex escape followed at once by a letter that is also a hex digit. To avoid that, each such string is cut into two adjacent literals on the same line, which reads as a typo and invites someone to "fix" it by joining the pieces, silently corrupting the text. The split should be obvious on sight, with the displayed text left exactly as it is now.

In CreerControles, several Etiquette calls build their text from adjacent literals such as "Texte d\xE9" "clencheur :" and "ex\xE9" "cuter". The split matters because a hex escape keeps consuming hex digits. Joined, "\xE9c" would be one escape with a value too large for a char, not "é" then "c". The same applies to "d\xE9" "clencheur) " and "d\xE9" "clencheur ". Written on one line, the two literals look like a stray pair of quotes, and nothing at the call site says why they are there.

I'm putting the literal that ends in the escape at the end of its line and starting the next literal on a new line, aligned under it. That makes the concatenation look deliberate, and it matches how a line-breaking formatter lays out adjacent literals. An octal escape or a "\u00E9" escape in a wide string would also solve it, but the labels are narrow byte strings passed to Etiquette, so I keep the encoding and change only the layout. The settings code uses "Texte d\xE9" "clencheur" as an INI key; it gets a named constant with a short comment explaining the boundary, and the other pages with "cr\xE9" "ation" and "marqu\xE9" "e" get the same line break.

Escapes followed by a space or by a non-hex letter, like "\xE0 la" and "d\xE9tection", are safe and stay on one literal. Every resulting string must be byte-for-byte what it is now. A test should check that the Evenement_Texte_Label1 text contains "é" directly followed by "clencheur", so that merging the literals would fail it.